When a user cancels an update while a large downloaded patch manifest is being parsed, the parse runs to the end before the cancel takes effect, so the cancel seems to be ignored. Loading a patch manifest should stop promptly once the job is cancelled.

FindBestPatchForRelease already receives the job's AutoUpdateProgress. It never uses it: a `(void)progress` is there only to silence the unused warning. After the manifest downloads to a temporary file, the function calls `PatchManifest::Load` with only the path. So a cancel set from another thread goes unseen until the whole file is read and sorted. PatchManifest::Load now takes the cancel flag as a pointer, checks it before every line and during the sort, and returns E_ABORT with no entries kept. Here I pass `progress.GetCancelFlag()` and drop the `(void)` cast, since `progress` is now used.

The existing FAILED(hr) branch probably handles E_ABORT already, though it logs it as a parse failure. Callers with no job, such as the print tool and the tests, pass null. A test should set the flag before the load and expect E_ABORT and an empty manifest.